The layout of the Tests table is written out by hand in several places. There is a comma-separated select list, literal column positions 0–6 when reading rows, two hand-written INSERT statements with six placeholders each, and a separate column table in the TestsExport import. These copies must all agree, and nothing checks that they do. A column rename or reorder would quietly misread or misstore test records. I want one description of the Tests columns to drive selecting, reading, inserting and importing. Stored and read data must stay exactly as it is today.

Today the TestRowColumns code keeps `selectList` as a literal string of seven names, and `columnNames()` is built by splitting it on ", ". `rowFromRecord` reads the record by raw index 0 through 6 and relies on the select order. The list query's `append` and the bulk `Storing` path each write their own INSERT listing DeviceID through TestMode. Each binds values by hand-counted position, and `append` wraps text fields with a local `textValue` helper so that a null QString binds as a null string. The reader and the importer repeat the same knowledge with their own indices and their own enum. The source of drift is plain: the same column order lives in at least five places.

I'll make the shared teststable description the only source. `selectList()` becomes a function built from `teststable::columns()`, `columnNames()` comes from the same list, and record reads use the teststable enumerators as indices. That works only if the enumerator values equal positions in `columns()`, which is worth checking. For writing I'll add `carriedValues(row)`, which walks `carriedColumns()` and returns values in that order. The inserts come from the dialect over the same list, so placeholders and values cannot fall out of step. I prefer a switch over column ids to a parallel array of values, because the compiler can then warn about an unhandled column. The null-text rule moves into `carriedValues`, so `textValue` in the list query can go. `Storing` used to bind the device id once and now sets it on a copy of each row. Its Statement needs a QVariant bind that sends strings and nulls as text and everything else as int64.

The Counter case is there for completeness. Whether `carriedColumns()` includes the key still needs a look. Tests should check that `columnNames()` is unchanged, that a row written through `append` and read back through `rowFromRecord` comes back field for field, and that a null text field is stored as NULL.